Some dialogs opened by routed commands can't be prefilled today. The ping dialog gets no IP address. The OAM loopback test dialog gets no PVC (VPI/VCI) to run on. The template download dialog gets no prepared requests. Opening these from a selected port or NE should carry that context through, so the user doesn't retype it.

Right now DialogRequest carries the target, location, member name, access mode and opener fields such as templateMode, profileGroup and activeHistory. After the dialog closes, it also carries back the slot selection's chosenIndex. There is nowhere to put a dotted address for ping, a PVC for an OAM loopback, or the template download's prepared requests. The routed commands for those dialogs therefore can't hand over what they know. I'll add plain fields in the same style as the others. ipAddress is a std::string, empty meaning none given. pvcVpi and pvcVci use -1 for none, matching the existing -1 sentinels. That matters because 0 is a real VPI. templateDownload is a const pointer to TemplateDownload, nullptr by default.

The opener keeps that object alive, so a non-owning pointer is enough. A forward declaration avoids pulling template_download.h into every includer. The routed commands that open these dialogs, and the dialogs themselves, still need changes to fill in and read these fields. Tests should check the defaults and that a routed ping or loopback command arrives with the address or PVC it was given.